The UI shell keeps its state as a long run of loose globals declared in one header: Running, Screen, Notice, FastAI, FullSpeed, ObservePaused, ObserveMenu, Beat, LastAITick, the volumes, SelectedProvince, Outcome and others. Nothing shows which of them belong together, which are persisted settings and which are per-session loop state. That makes the shell hard to read, hard to reset and easy to misuse. The state should live in a few named groups: main-loop state, screen state, user settings and the seat at the machine. The observer menu, speed cycling and controls must keep behaving exactly as they do today.

Right now the observer code works on free globals. SpeedName reads FullSpeed and FastAI. CycleSpeed steps through normal, fast and full, and back to normal. ObserveMenuKey opens the Escape menu only when the screen is SCGame, the campaign is observed and not finished. ObserveActivate closes the menu, clears ObservePaused on Resume, and switches Screen to the chronicle (resetting RosterOffset) or the title. All of these are extern in the shared header, next to dozens of unrelated declarations.

The real problem is in that header, which mixes loop flags, screen navigation, saved preferences and per-person turn state in one flat list. FullSpeed in particular carries a comment that it is not kept in the settings, which shows the flat list already blurs that boundary. I am grouping the state into a few aggregates. Loop holds Running, FullSpeed, ObservePaused, ObserveMenu, Beat and LastAITick. Screens holds Screen, RosterOffset and Notice. Settings holds FastAI and the volumes. Seat holds SelectedProvince, Outcome and OutcomeOf. Placing FastAI in Settings and FullSpeed in Loop keeps that persisted/transient distinction visible in the code. I considered a single giant state struct, but that only renames the mess and gives no reset or save boundary. Pure accessor functions would add noise for no gain.

This file is a mechanical rename and its logic must not move. The nested ternary in SpeedName and the cycle order stay as they are. The chained assignment that clears both flags also stays, even though it now spans two groups. Elsewhere I have to follow every use. AudioSettings copies from Settings and from Loop.ObservePaused. Racing, Pace and ComputerMayRun read Loop. StartUp sets Seat.SelectedProvince. KeepOutcome writes into Seat. Since KeepOutcome no longer reads a global Seated, it now takes the deciding fellowship explicitly as Decider, and its callers need a look. Bindings become a fixed-size TKeys array with a StandardBindings default.

Tests should pin the speed cycle: normal goes to fast, fast to full, and full back to normal with both flags cleared. The Escape menu should open only under the existing conditions. Resume should clear the pause flag, and Chronicle should reset the roster offset. ComputerMayRun should stay false while the menu is open or the computer is paused.